Adding an opened file to the desktop's list of recently used files has two problems. The list records every file the user has opened in any program, yet it is not guaranteed to be readable by the user alone. And if something other than a regular file sits at the list's path, such as a FIFO that nobody writes to, adding an entry can block. The list should always end up private to the user, and a list that is not a regular file should be refused at once and left untouched.

Today AddDesktopRecentFile reads the existing list at DesktopRecentFilesPath(), merges the new entry and writes the list back. It probably creates or replaces the file with default permissions under the umask, so a new list, or one rewritten over a private list, can become readable by others. It also opens whatever is at the path without checking its type. Opening a FIFO for reading waits for a writer that never comes, so the call hangs. The bookmark and find-history code are being given the same guard in this round: they refuse a FIFO, leave it in place and report that nothing was written. The recent-files code should behave the same way, probably through the same shared way of opening our own files, which I still need to check. I want a check of the file type that does not block, rather than a timeout, and the mode fixed at creation so that no window opens where the file is readable by others.

The tests should pin down three things. A freshly created list has mode 0600 under the 07777 mask. A list that another program wrote and set to 0600 stays 0600 after we add to it, and it still parses with GLib's reader, so Read() is not null. A FIFO at the list's path makes AddDesktopRecentFile return false, and the path is still a FIFO afterwards. The FIFO test also shows the call returns promptly, because a hang would stall the suite.